While a small animated area updates, such as a GIF playing on a page, the window's repaint does noticeably more work than the area's size warrants. Qt seems to wake its worker threads for each of these tiny copies. Small repaints should stay cheap and run on the painting thread. Large repaints, such as switching pages, should keep their current speed.

Today MainWindow::paintEvent walks the event's region. Each rectangle is clipped to the page, and the matching part of frame_ is copied with one drawImage call, with the source scaled by the device pixel ratio. The comment I intend to write states the cause: Qt hands a blit of many rows to its thread pool. A small animated rectangle that still spans enough rows therefore wakes those threads on every frame, and the per-frame cost comes from waking the pool, not from copying pixels. I can't control Qt's threshold, but I can control how many rows each call sees.

My plan is a small helper, Bands, in the anonymous namespace. If the target is larger than 256×256 in area, it comes back whole, so a page switch still gets the parallel copy. Otherwise it is split into horizontal bands of 64 rows, and the last band is clipped to the area's bottom. Each band's source is computed the same way as before, so the mapping is unchanged. This needs <vector>.

A test should check the following. Bands of a small area tile it exactly, with no gap and no overlap, including a fractional last band. An area just over the threshold comes back as a single rectangle. The painted output is pixel-identical to before at non-integer ratios.